The `ostrel-cli install` command is registered with its flags (`--app-dir`, `--dns`, `--connector`) and an optional positional app name, but running it only reports that the command is not available yet. Users need it to install an app's dependencies for local running, in whichever isolation mode they configured (`venv` or `docker`): resolve the app directory, check the SDK and Python requirements, install the SDK and connector, and leave a marker on success so that `ostrel-cli start` can proceed. An invalid isolation mode or a failed install should give a clear error.

Right now `addInstallCommand` sets up the command's flags, `app-dir`, the `dns` IP slice and `connector` with a default of "latest", and then sets `cmd->run` to `notAvailableYet("install")`. So the command line is already parsed correctly, but nothing runs. I need a handler that turns the flags and arguments into an install and supports both isolation modes that `config::getConfiguredIsolationMode()` can return.

I'll begin with the arguments. The old positional `<APPNAME>` form still has to work, but it should print a deprecation warning pointing to `--app-dir`, and when a positional is given it takes precedence over the flag. After that the directory is made absolute and checked, and a missing app fails with "no app at ...". Next I check for CLI updates, build a verified API client, read the app's config file from `kOstrelConfigFileName`, and read the SDK version from `requirements.txt`. Two checks apply only to venv mode. The configured Python has to match the app's config, and this runs without prompting. The SDK major version has to be at least 12, because venv installs the SDK with pip into a fresh environment. Docker mode skips both checks.

The connector version is "latest" unless the user pins one. "latest" is resolved through the system API, which is also where the package index URL comes from. I'll print both versions so the user can see what is being installed.

Folder preparation gets its own helper. It creates the installs root, then the app's `signals` folder. It also creates a `pip-cache` folder, but only outside venv mode, since docker mounts that cache as a volume. Before installing, it unlinks any existing success marker. That way a failed reinstall can't leave a stale marker that makes `start` think the app is ready, and the marker is written only after everything succeeds. The signals folder is emptied so leftover signals from an earlier run don't leak into this one.

I'm splitting the two modes into separate functions that share one struct holding everything each needs. The venv path builds the environment variables with autoreload off, removes the old venv (with a sleep callback for retries), creates the venv with the configured Python, and runs pip inside it. The docker path removes any existing container, runs a clear-packages step, and then runs pip install in a container that has the standard volumes, the user's DNS servers, the default memory limit and the app's Python version. In both paths, setup failures surface through `check()`, and a failed pip run becomes "installation of the app failed". Any mode other than venv or docker gets a message telling the user to run `ostrel-cli configure`. The marker is written with a plain `open` using `O_CREAT|O_TRUNC`. If that fails, the error message uses the strerror text with its first letter lowercased, which matches the style of the other errors.

There are edge cases to handle. An invalid mode is only detected after the folders have been prepared, so the marker will already be gone by then; that's acceptable. Tests should cover these points: the positional argument overrides `--app-dir` and prints the warning; venv mode with an SDK below 12 is rejected, while docker mode with the same SDK is not; the marker is absent after a failed pip run and present after a successful one; "latest" triggers a lookup but a pinned connector version is passed through unchanged; and an unknown mode produces the configure hint. The runtime helpers this relies on, such as `venvPipInstallWords`, `dockerClearPackagesWords` and `clearInstallDir`, probably need to exist or be checked in their own modules.